The MCP server turns each command in the service's capabilities answer into a tool and hands its options schema to the agent unchanged. Some writes can be made either by the agent or by the person, chosen with a "source" argument, and the schema lets "source" be "user". So an agent could record a write as though the person made it. Tools should offer only the agent's side of such a command: no "source" to choose, the agent's required fields required outright, and a call that tries to pass "source" refused as invalid params before anything reaches the service.

Today the tool list copies each command's "options" into "inputSchema" as they are, except for "preview", which the existing test already treats as special. A command shaped like mask creation carries a "source" property with an enum of "agent" and "user", plus an if/then/else: if "source" is "user", "group" must be absent; otherwise "group" is required. Handed over verbatim, that lets the agent pick "user" and skip the group, which is exactly the write the agent should not make. I think the server, not the agent, has to settle who is writing.

Forwarding the call and leaving the decision to the service does not help, because the service accepts "source": "user" by design. Silently dropping the argument would hide the mistake from the agent. So I want to narrow the schema the agent sees. I remove "source" from the properties, resolve the conditional to its agent branch (the "else"), fold that branch's required "group" into the top-level required list after "photo", and remove "if", "then" and "else" entirely. On the call path, arguments that fall outside the narrowed schema, such as an explicit "source", get a JSON-RPC -32602 error. The service then sees nothing but the capabilities request it already made. I still need to check how the call path validates today, and whether the narrowing can be written generally, keyed on a "source" enum holding "agent", instead of being tied to this one command name.

In the fake service I add a "mask-create" command with that schema. The loop that checks "inputSchema" against "options" then has to skip it, as it skips "preview". A dedicated test pins down four things: "source" is absent from the properties, required is exactly photo then group, no conditional keywords are left, and a call passing source "user" gets -32602 while the last request the service saw is still "capabilities".